The GL recording stub that tests link against cannot yet support the new shutdown and frame-loop tests. It has no glFinish, so code that waits for the driver before quitting will not link against it. Tests also cannot tell where a recorded GL call falls relative to the program's logged output, and other fakes cannot drop their own events into the recorded sequence. Tests need both orderings to confirm the driver is drained before SDL quits.

Right now `record` builds a `gl_call` with its name, text and args and appends it to `gl_calls`, and `gl_record_reset` clears the list and the texture counter. Only the recorded calls exist there, so there is no glFinish. Since main is about to call `glFinish` before `SDL_Quit` when a context exists, the recorder needs a stub that records it like any other call, with no arguments. That alone does not show that it came before the quit. So each entry should also carry how far stdout has been written at that moment. I take that from `lseek(STDOUT_FILENO, 0, SEEK_CUR)`, which lets a test line a GL call up against the log lines around it, such as "main: quitting SDL". I am also adding `gl_record_note`, which appends an entry with a name and free text, like a fake SDL_Quit or a fake clock's sleep, so the test main can build a single timeline. `gl_call` needs a `stdout_bytes` field in its header.

There are limits to this. `lseek` only means something when stdout is a regular file; on a pipe or terminal it fails and returns -1. The harness probably redirects stdout to a file, but I still need to check that. It reads the descriptor offset, so any output still sitting in a stdio buffer is not counted. Whether `log_line` flushes still needs a look. A test should check that glFinish is recorded, and that its offset is not short of the quitting log line, and that it comes before any SDL_Quit note.